The same six-line block of pragmas, which silences GCC 12's uninitialised-value warnings around the AVX-512 byte-permute code, is copied into more than one source file. Keep that suppression consistent and in one place, so any new permute code gets it right without another copy.

In this file, planeRowVbmi sits inside a hand-written bracket. It pushes the diagnostic state and ignores -Wmaybe-uninitialized, but only when not building with clang, since clang lacks that warning. It also ignores -Wuninitialized, then pops the state after the function. The group-width code in another file, groupWidths4Vbmi, carries an identical copy. Two copies of a compiler-specific workaround will drift. The header that already defines KV5_BYTE_PERMUTES, the target attribute for this code, is the natural home for it.

Plain #pragma cannot sit inside a macro, so I'll define KV5_BYTE_PERMUTES_BEGIN and KV5_BYTE_PERMUTES_END with _Pragma. The clang check then has to happen in the header: the clang form of BEGIN omits -Wmaybe-uninitialized, and the GCC form adds it. Both call sites must change together. Any other bracketed permute code probably needs the same treatment, which I still need to check. The test to care about is a build with GCC and with clang under -Werror showing no new warnings or unknown-warning complaints, with the push and pop still balanced.